Messages for the user are caught through one global message-box handler, even deep in document and view code that should not know about dialogs. The document and view should instead hand messages up to whoever listens, and tests should listen to those sources directly. The application-level language tests still build a main frame and must keep any real message box from appearing and waiting for a click.

Today MessageRecorder installs a global MessageBox handler. It records every MessageBox::Message instead of showing it, answers from a queue (Ok or Cancel once the queue is empty), and puts the previous handler back when it goes. I am reshaping MessageRecorder so that it listens to a source with a tellUser signal, such as the document or the view, and records UserMessage values. That means the name no longer fits tests that only need on-screen boxes kept away. The language tests here create a CMainFrame or a whole CSkimblerApp. Anything those show still goes through the message-box path, so these tests want the old handler behaviour, not a listener tied to one document.

So I am keeping the handler-based recorder under a clearer name, MessageBoxRecorder, and switching this file to it. That is the include plus the three local recorders. The tests' own checks stay the same. The desktop, application, recovery and surface-tools tests get the same rename. Document-level tests move to the listening recorder. The DocumentFixture and the soak runner drop theirs, since messages there now simply go unheard. The tests should still prove that no dialog blocks, and that menus and texts follow the locale and the saved language choice.